The BrowserView interface still uses capitalized, COM-style names such as Navigate, LoadFinished, GetFieldValue and Busy. The rest of the Qt code uses lowerCamelCase. All of its members and signals should follow one Qt naming style, and every caller should be updated, so the interface reads consistently and new code stops copying the old names.

The BrowserView base class declares Navigate, Refresh, LocationURL, Busy, DocumentLoaded, GetFieldValue and FireEvent, and the signals LoadStarted and LoadFinished, which WebEngineBrowserView emits. Those names sit next to members that are already lowerCamelCase, such as fieldValues, click, httpStatus and pageLoaded. I'm renaming them to navigate, refresh, url, isBusy, hasDocument, fieldValue and fireEvent, and the signals to loadStarted and loadFinished. I'm picking the Qt idioms (an is/has prefix for booleans, no Get prefix) over simply lowercasing the first letter. That way the interface matches the signals it already has, pageLoaded among them.

This is a pure rename, so behaviour must not change. It has to reach every override in WebEngineBrowserView, the base class's fieldValues and pageAnswer defaults, and the doc comments that mention these names. It also has to reach every caller: LoadWatch, the headless submit path, the submitting tests, and this test helper's waitForLoad and navigateAndWait. Any other implementation, such as a fake view, probably needs the same rename. Otherwise it stops overriding the pure virtuals and fails to compile. Existing tests should pass unchanged apart from the names.